Server release lists can now carry, for each file, the SHA-256 and size of its block index (the NAME.zsync beside it). The packed list of release records drops these fields today. The downloader therefore cannot build an update from the older installed copy and fetch only the changed blocks. It downloads every file whole instead. The record list needs to keep that pair per record so delta downloads become possible.

The packed record list stores each record as a varint name length, a varint revision length and a flag byte. The name and revision follow, then the 64 hex digits when HasSha is set, then 8 host-order bytes when HasSize is set. The flags already hold the transfer mark bits, HasSha = 4 and HasSize = 8. The index pair is optional and comes only with some records. The cheapest fit is another flag bit, HasIndex = 16, with the 64 hex digits and the 8-byte size placed after the existing optional fields. Adding a second pointer-style optional size like `size` is not needed. An index hash without a size is useless, so one condition sets the flag: a 64-character hash and a size above 0. Both new parameters of `append` are defaulted, so existing callers keep working and write no index.

Everything that walks the bytes has to agree on the new trailer. That means `recordEnd`, `operator[]` filling `indexSha256` and `indexSize` in `RelInfoRecord`, and probably `appendRaw`. `setRevision` rebuilds a record, so it must carry the index over as well. The list reader should accept the pair only beside a file hash, and lowercase it. A test should check several things: a record with HasSha, HasSize and HasIndex round-trips; a record with the index but no size is read at the right offset; the records that follow such a record still parse; and `setRevision` keeps the index.